Stroked text, such as label halos drawn with strokeText, always goes through the slow path: the whole line's outline is stroked and filled as a path. Filled text, meanwhile, blends cached per-glyph masks straight onto the surface. Maps draw many haloed labels, so the halos dominate text cost. Stroked text should take the same cached-glyph route when conditions allow, and it must look nearly the same as the outline stroke at any sub-pixel placement.

Today rasterizeGlyph builds one transform that both scales and sub-pixel shifts the outline. It maps the control-point box through it and rasterizes the raw outline, so it can only produce fill coverage. drawText skips the glyph path whenever the text is stroked. To support strokes, the mask must hold the stroked shape. I scale the outline to target pixels first, then run QPainterPathStroker on it, so the width, join and miter limit are in target pixels. The curve threshold is a quarter pixel, the same as Canvas2D::strokeOutline uses, and I share it as a constant so the two stay matched. Only after that do I apply the sub-pixel translation, and the bounding box comes from the stroked shape, because the stroke grows past the glyph's own box.

Stroking per glyph and not per line is fine for the halo look, since overlaps between glyphs are blended anyway. Dashes would restart on every glyph, so dashed strokes still fall back to the outline. A width of 0 means fill, which keeps the current behaviour. The stroke parameters must go into the mask cache key and hash, or filled and stroked masks would collide. lineMasks and the caller need the new parameter. drawTextByGlyphs picks the stroke colour and converts lineJoin to a Qt join. The test should compare the halo masks with the outline stroke at fractional offsets, with scale and alpha varied.